Adding a large folder to the source list gets slower the more files are already listed, because the duplicate check for each new file looks through every existing row. Removing a large selection is also slow, since the view is told about each deleted row separately. Both should stay quick with thousands of rows. The result must not change: the same rows remain, and the same row is reported as the next one to select. Separately, refreshing an empty list should not test whether the destination folder is writable, because there is nothing to write.

At the moment `IsNewSource` builds the path key and runs `std::none_of` over `Rows`, comparing each row's `TCell::PathKey`. That costs time in proportion to the list size for every candidate file, so a folder scan that adds n files does quadratic work. The fix I want is a `QSet<QString>` of path keys kept next to `Rows`, so the check becomes a single `contains`. A cache only helps if it never disagrees with the rows, so every place that changes a path key or the set of rows has to update it. `AppendRow` inserts the new row's key. `ClearList` clears the set inside the model reset. `SetCell` removes the old key and inserts the new one when the cell is `PathKey`, after its bounds check. `RemoveSelectedRows` drops each row's key before the row goes. I also need to check that nothing else writes `Rows` directly.

One edge case is duplicate keys. A set holds each key once, so if two rows ever shared a key, removing one of them would wrongly mark the path as new. Adding rows through the `IsNewSource` gate keeps keys unique, but `SetCell` could still create a duplicate. That deserves a look, although I don't expect callers to do it.

`RemoveSelectedRows` currently walks the sorted selection and removes one row at a time at `rows.at(i) - i`, with a separate `beginRemoveRows`/`endRemoveRows` pair for each row. I'll group the selection into contiguous runs and remove them from the last run to the first. Working backwards keeps the earlier indices valid without any adjustment, and each run becomes one `Rows.remove(first, count)` plus one view notification. The return value has to match the old behaviour. The old loop ended with `last` equal to the last selected index minus the number of rows deleted before it, which is `rows.last() - (rows.size() - 1)`. I can compute that directly, and it is still compared against `Count()` after `UpdateList`.

In `UpdateList`, `destWritable` probes `IsFolderWritable(s.DestDir)` even when there are no rows. In that case `DestDir` also skips the trailing slash, and may even be empty. Adding `!Rows.isEmpty()` to the condition avoids a pointless filesystem probe on an empty list.

For tests, the removal table should gain a case with two runs, such as {0, 1, 3} on "abcde". That should leave "ce" and return 1, which is exactly what the backward run removal has to get right. Attaching a `QAbstractItemModelTester` to the list in the removal and folder-scan tests checks that each range notification is consistent with the model's row count. The existing "all", "last two" and "two apart" cases keep guarding the returned index.